The handheld's state folder (profile, flash, registry, boot) is handled by code in the platform OS layer, though only the emulator side owns and drives it. Move that responsibility into the emulator so the OS layer stops carrying emulator concerns, with handheld behaviour unchanged.

Today the Handheld class keeps its state folder as a ce::DeviceState member from platform/ce/device_state.h. The control-command comment for "set <key> <value>" also sends readers to that header for the profile keys. The boot stage and the tests that build a device folder (Ensure, BootOs, LoadProfile, SaveProfile) all go through the same type, and with it ce::Profile and ce::OsInfo. The folder is really the emulator's model of a handheld, so it belongs in the emulator namespace next to link_limits and the bootloader.

I could leave a forwarding alias in ce so callers don't churn. I'd rather do a clean move, so no OS-layer header keeps naming it. Here that means swapping the include, the member type and the comment's pointer. The bootloader header, the test fixture (which moves into emulator::testing) and the invoke and agent tests move with it. BootLoaderFaultsFile still takes a ce::DeviceState, so that still needs a look. Existing tests should pin this down: first start creating the folder and completing the profile, and control commands persisting failIoctls.